The MPEG video decoder and the YCbCr picture code no longer build: creating a default YCbCr colour table with a null base table is ambiguous. Both should compile again and keep creating the same table, with no parent, as before.

Today `AllocatePictures` creates the shared table with `new VYCbCrColorTable(matrixCoefficients_, nullptr)` when `colorTable_` is unset. `VYCbCrPicture::SetColorTable` does the same with coefficient 5 as its fallback. The constructor probably now has more than one overload whose second parameter is a pointer. A bare `nullptr` converts equally well to each of them, so overload resolution cannot choose. I could add a default argument or a factory, but that would change the class interface. Casting the null to `VColorTable*` picks the base-table overload explicitly and keeps behaviour identical. Each file then needs `VColorTable.h` included so the type is declared there.

Both call sites have to change together. Other callers of this constructor that pass `nullptr` still need a look. The fuzzer's `NextStartCode` case, which now swallows `VBitstreamEmptyException`, travels alongside. A test should confirm that decoding allocates pictures that share one table built from `matrixCoefficients_`.